A bitmap's bounds on screen are too large. The bitmap cache pads each bitmap with transparent pixels so that its mip levels halve cleanly. Today that padding counts as part of the picture, so the extent a bitmap reports is wider and taller than what it actually shows. The bounds should cover only the bitmap itself. This must also hold for a bitmap read back from a saved bitmap section, which keeps only the padded first level. Otherwise, loaded documents still show oversized bounds.

Today `CreateMips` copies the bitmap into a larger level 0, sized to a multiple of 2^k, at offset (d1/2, d2/2), and then reduces it. `KxBitmap::Update` takes the corners of the chosen level as 0..lw and 0..lh, so the transparent margin ends up in the bounds. The fix is to record on the `BitmapEntry` where the bitmap lies in level 0. `CreateMips` knows this exactly: the offset plus w and h, or the whole image when k is 0. `Update` then scales those corners by the level's factor f, which is probably the ratio of the mip it picked to level 0, instead of using the level's full size.

The harder path is `CreateMipsOfLevel0`, used when a section is read. A section stores only padded level 0, not the bitmap's size. I could change the section format to carry the size, but that would break sections already written. Instead I recover the size from the pixels. I count the fully transparent lines at each edge. Then I search downward for the widest padding d that the padding rule permits: d below 2^k and below the side, n/d above 10, d/2 within the lead clear lines and d - d/2 within the trail. The widest choice never cuts off a visible pixel. A bitmap whose own edge row is clear is ambiguous. Where the rule allows no wider padding, that row must stay inside the picture. If no padding fits, the picture is the whole side.

The existing `CreateMips` test should also assert the recorded rectangle matches (x0, y0, x0+w, y0+h). A new test should write level 0 into a section, read it back with `ReadSection`, and compare the rectangle to the one `CreateMips` gave. It should cover several sizes, a clear top row, 1x1, and a thin 3x200 strip. Filling that row needs `std::fill`, so the test includes <algorithm>.